With write-ahead turned on, the image upload still hands the port one 2-byte word per write call. The driver therefore gets thousands of tiny writes, and the bookkeeping of how much it holds needs an extra output-count query after every top-up. Writes should carry as many words as the send buffer holds and the driver has room for under the write-ahead mark. The bytes on the wire must stay identical. A short file must still send only whole words. A partial write must count only the bytes the port took, and no progress for that write.

Today `SendImage` reads one word into `send_buffer` and writes 2 bytes per call, whatever `ahead` is. With write-ahead it tracks `written_ahead` and skips the wait until that reaches `ahead - 1`. Then it calls `TopUp` to let the queue fall to `ahead / 4`, and afterwards queries `PortOutputCount` once more, capped at `ahead`, to learn what the driver still holds. The pacing is right, but every word costs a write call. That separate query after `TopUp` repeats what `TopUp` just learned, and each query can take real time on some drivers.

I want each write sized by the room that is actually free. When `ahead <= 2` I keep one word per write and drain after each. Otherwise room is `ahead - held`, capped at `kTransferBufferSize`, and the write takes that many bytes in words, at least one and no more than the words left. To make `held` trustworthy without the extra query, `TopUp` reports it through an out parameter. It is set to `min(count, high)` on entry and again on exit, so a driver that counts whole transfer buffers cannot inflate it past the mark. That same cap already bounds the sleep. I also change the time-limit exit inside `TopUp` from an early `return true` to a `break`, so the last count it saw becomes `held` on that path too.

Batching changes the failure paths, and they have to match word-by-word sending. If `FileReadShort` fires partway through filling the buffer, the whole words read before it still get written in one call, and only then is the run cut with `UploadCut::FileShort`. That is what one-at-a-time sending would have put on the wire. If `WritePort` takes fewer bytes than asked, `image_bytes` grows by what was taken, but no word of that write is counted in progress. Progress is reported per word only after the full write succeeds. The cut comes from `CutOf` as before.

After a write I add its bytes to `held`. The loop continues without waiting while write-ahead is on, this is not the last word, and `held < ahead - 1`. On the last word I call `Drain`, now passing `held` rather than a fixed 2. Drain's bound probably scales with that figure, and with write-ahead up to `ahead` bytes may be queued at the end. This still needs a look in `Drain`. Paced-by-word mode keeps passing 2. A non-positive `word_count` still skips the loop straight to the final reply wait.

The only other change in `RunUpload` is that the call into `SendImage` gets its arguments on fewer lines. The test harness needs a UART-like model: bytes leave one per `byte_us`, the count is what has not left, and the model records the most queued and any time the line stood empty between writes once the image words start.

Tests should run one image with and without `write_ahead = 64` at 9600 baud. The wire bytes must be identical, progress must reach every word, and `image_bytes` must match. In the write-ahead run the queue never exceeds 64, no write exceeds 16 bytes, the line is never idle, and the wake-up count drops by more than twentyfold. A second test covers a file that ends inside the sixth word: exactly five words go in one write, and the cut is FileShort. It also covers a 16-byte write that the port takes only 5 of: `image_bytes` is 5 and progress stays empty.